Writes from Quorvane, such as adding new keywords with their result rows, storing results, and clearing proxy areas, do not leave a mark in the data file saying that this program changed it. Because of that, a data file later put back from a copy cannot be reliably told apart from the state its log was written to. Every such write should leave that mark, and it should land atomically together with the rows it records.

Today appendNewKeywordRows prepares the keyword and result-row statements. It then runs them one after another, binding each keyword's project url, create time and name, then each EngineItem. On the first failure it returns false after noteWriteFailure. Nothing marks the file as changed by this write, and the method opens no transaction itself. If it is called outside one, each row probably commits on its own, so a failure can leave half the keywords behind.

I'll wrap the loops in runStampedWrite with a lambda that returns false on the first failed row, plus the description "cannot add new keywords". Inside an already open write transaction, such as a list import in steps, the work joins it and the mark is left when that transaction commits. Otherwise it gets its own transaction, and a failure leaves nothing written. The same wrapping is needed for updateEngine, storeUnlessSuperseded (which drops its hand-made BEGIN IMMEDIATE/ROLLBACK) and clearAllAssignedArea. A test should check that a failing row in the middle leaves no keywords and no new mark, and that a successful call leaves the mark.